Changing the background colour of calendar items has to show on screen every time, whether a single item changes or the whole calendar is recoloured. Only the items that changed may look different; every other box must keep its colour. Recolouring a week of busy days should not leave stale boxes on screen, and it should not force a full redraw for each box. Nothing checks this at present, so a missed or misplaced repaint would go unnoticed.

Recolouring goes through SetBGColor on each item. The calendar can refresh in two ways: it can repaint each changed box on its own, or it can repaint the whole view at once. Each box on its own is right for a few changes. For a large batch, one full repaint is cheaper. I still need to check how the repaint is triggered today, and whether both paths really land on screen with the new colour. A box that stays stale, or a repaint that also touches neighbours, would be hard to spot by eye in a crowded week.

I need a test that watches what the window actually shows. Rendering the widget into an image would paint everything fresh and hide a missing repaint. So I grab the window from its screen and read one pixel near each box's bottom-right corner, a couple of pixels in, where there is no frame or caption. The viewport point has to be mapped into calendar coordinates first. I fill days 2 to 8 with seven periods each, in two overlapping lanes. That gives many boxes, so the overlap layout is exercised as well.

The test runs twice. The first pass recolours three items. The second recolours all of them, so it covers the batch path. Sampled indices cover the first item, one inside the changed set, the last changed one, the middle and the end. Untouched boxes must still read white, which pins down that nothing else was repainted wrongly. Events are processed before each grab so that pending updates are flushed.